The part deletion routine is declared only as a local forward declaration inside one source file. Tests and other callers cannot reach it without copying that declaration. The way relation records are purged when parts go away also has no test coverage. When a part that belongs to a relation set is deleted, the owners of that set should be deleted exactly once and the set should be emptied. Records marked to be kept must survive. I want the routine exposed through a proper shared declaration, and tests that pin these rules down so later changes to deletion cannot quietly break relations.

Today doc_part_delete is declared by hand in one source file, next to a comment saying it removes the part's geometry and every reference to it and refreshes groups when refresh_groups is 1. The list variant, doc_part_list_delete, and the foop helpers are presumably reachable from somewhere, but the single-part routine has no shared declaration. I'll move it into a deletion header, have that source file include the header, and drop the local copy. The relations test file can then include the same header. A duplicate extern in the test would just be a second copy that can drift from the definition.

The behaviour I want to pin has two stages, and the tests should show both. Deleting one part through doc_part_delete only marks the affected relation records: their type becomes -1, and foop_count does not change. Purging happens later, when doc_part_list_delete runs with the flags I pass, or when doc_foop_purge_deleted is called directly. After a purge, every owner part of a deleted record is gone, and the boards themselves are not deleted by the purge. With add_four_set, that means boards 1, 2 and 3 remain and owners 11 to 14 are removed. The owners should be deleted once each. If an owner were deleted twice, a second index lookup would probably remove the wrong part. Comparing the full list of surviving part ids catches that, so I'll compare the whole vector and not only the count.

The edge cases matter most. A record with keep_flag set must stay even though it refers to part 3, which has been deleted. That record must keep its type of 5, and its owner, part 20, must survive. Another record whose owner id, 99, no longer exists must be dropped without harm. When every record is already deleted, foop_count must end at exactly zero and not stay at some leftover count.

I'll add a RelationPurge fixture as an alias of the Relations fixture so it reuses add_four_set, add_kind_part and add_foop. A small helper will collect part ids in document order. I don't expect to touch the relation code itself. If any of these expectations fail, that points to a real bug in the purge and needs a closer look, not a weaker test.